Loading a large board is slow because the records are millions of small heap allocations, and each one faults in its own 4 kB page. The file's records can already be advised for huge pages, but the allocator's heap cannot. Before a board is read, the heap should be readied so the records it holds land on huge pages. Stored data must stay unchanged. On other C libraries and in sanitizer builds, loading should behave exactly as it does today.

Today, advise_huge_pages rounds a range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. That suits one big buffer such as a vector's storage. The board's records are different: they are many small mallocs scattered across the glibc heap, so nothing advises that memory and it fills page by page. load_board knows the file size up front from the LineReader, which gives a good estimate of how much heap is coming. Per the comment I am adding, that is about twice the file.

My plan is a new function, prepare_heap_for_board. It sets M_TOP_PAD so the heap grows by that room in a single step, and it sets M_TRIM_THRESHOLD to twice the room so the heap is not trimmed back between files. Both values are capped at 1 GB so they fit mallopt's int argument. To force the growth now, I malloc up to 16 blocks of 96 kB, just under the size at which glibc would mmap on its own, until sbrk(0) moves. Then I free the blocks and advise the span from the old break to the new one. I prefer this to a custom arena because no allocation sites change. I skip the work when the room is under four huge pages or over 2^40, when sbrk returns -1, or when the break never moves.

mallopt only exists on glibc, and the tuning is pointless, even harmful, under ASan's allocator. So I guard the code with __GLIBC__ and both forms of sanitizer detection, and provide an empty function otherwise. The header needs the declaration, and load_board calls it after the file opens. A test should check that loaded boards are identical with and without the call, and that tiny files and non-glibc builds are no-ops.